The clock id test that runs several threads is unreliable. It demands twelve distinct ids from four threads, but ids only promise to differ from the one handed out just before. With a running clock, two threads can legitimately get equal ids. The test should check what is actually promised under concurrency: no caller ever gets the same id as the previous call, whichever thread made it.

Today IdsFromSeveralThreadsAreDistinct starts four threads that each call NewClockId() three times against the real clock. It collects the results in a set and expects twelve entries. That asks for more than NewClockId guarantees. An id is derived from the time and only nudged away from the id handed out just before, so equal ids from different threads a few hundred milliseconds apart are allowed. Relaxing the count would make the test say nothing. Instead I'll pin the clock: NewClockId already takes a clock function, as the stopped-clock test shows. I'll add StandingStill, which always returns the same local time. With a frozen clock the only way to avoid repeating the previous id is to alternate between ClockIdFromTime of that time and one past it.

So I'll count how often each id appears in a std::map (replacing the set include with map). The expected result is exactly {stillId: 6, stillId + 1: 6}. Twelve calls is an even number, so the split is six and six whichever of the two the first call lands on. That matters because the last id may be left over from an earlier test. If the "avoid the previous id" check were not done atomically across threads, two threads could both get the same id in a row and the counts could skew. The test therefore also exercises NewClockId from several threads at once.